If the program crashes or loses power while making the automatic start-up backup, the half-written backup part file stays in the backup folder for good. Later starts never clear it, so the folder fills with useless leftovers. Each start should clear away these stale parts.

BackupAtStart makes sure the backup folder exists and is owner-only. It then takes a new path from NewAutomaticBackupPath and calls platform::db::WriteBackup. Last, it trims the folder with KeepNewest on the "DB-*-auto.mdb" pattern. WriteBackup probably writes to a "DB-*.mdb.part" file first and renames it when done, so a crash partway leaves that part behind. The part does not match the retention pattern, so KeepNewest never removes it.

The cleanest fix is to delete every "DB-*.mdb.part" file in the folder right after the folder check and before the new copy starts. I considered tying stale parts to a timestamp, but that is not needed. The start sequence, now in RunProgram, takes the DatabaseLock before CreateInstances and BackupAtStart, so no other instance can be writing a part at this point. I only match files, not folders. If a remove fails, I ignore it rather than give up the backup. The change needs an include for QFile. A test should put a stale part in the folder, run BackupAtStart, and check that the part is gone while the finished auto backups are still there.